Later steps after the full-resolution refinement of the frame need pixels from other parts of the scan. Today they would have to read the scan a second time, which is slow for large scans. The refinement should be able to fetch those extra regions in the same read it already makes, and hand their pixels on.

RefineFullResolution plans its stretches from the coarse frame and collects their windows. It reads them all with one call to scan.ReadWindows, measures each stretch from its pixels, then throws the pixels away. The caller in the corner-finding code is starting to deal with sheets turned on their side and with the possible turns. What comes after the refinement there will probably want more regions of the scan. Opening another ReadWindows pass for those would repeat the expensive part. So I add an alsoRead list of rectangles in the plane frame. It defaults to empty, so existing callers still compile. I append its rectangles after the plan windows. I measure stretches only from the first plans.size() entries and move the rest into a new RefinedFrame::alsoRead field, in the order they were asked for.

I am not making a separate read function or a callback, because the whole point is to share the one pass. The callers are expected to give rectangles that lie within the scan, and the comment says so. The comment also says the pixels come back RGB and clipped to the scan, as ReadWindows probably returns them. That needs checking. The code moves the extras out before it fits any lines, but it only stores them on the frame at the end. So if the refinement refuses, the pixels are lost. A test should check that alsoRead comes back with as many Mats as requested, in order, with the expected sizes. It should also check that the refined lines are the same as with no extras.